plot_orvex_3dfields cannot be pointed at a directory whose name begins with '-'. Any such argument is taken as an option and refused, so today the only way in is to write it as ./NAME. Users expect the usual "--" to end the options, and "--" is not understood at all. This should work the same way in the plain, export and figures runs, and the header comment that documents the command line should describe it.

Today ANSWER_COMMAND_LINE strips the export options and then looks at the one remaining argument. Anything starting with '-' that is not help or version is refused as an unknown option. The header comment states the workaround, ./NAME, and says "--" is not understood. I will have "--" directly after the program name in the remaining arguments end the options, so that what follows is taken as the directory and never as help, version or an unknown option. "--" with nothing after it counts as no argument. The figures path needs the same rule. Its parser becomes TAKE_FIGURES_OPTIONS and hands back the directory, so the chdir and the empty-name refusal move into one shared ENTER helper and the two paths cannot drift apart.

The header comment gets a "-- DIRECTORY" entry, and the ./NAME sentence goes. The usage text gains a line for it. Tests should cover these cases: "-- -dir" enters -dir; "-- --help" tries a directory named --help rather than printing usage; "--" alone runs in place; "-- ''" is still refused as empty; "-- a b" is refused as too many arguments; and the same in export and figures runs.